In TForm4, each combo box is tied to its option in two separate places. The call that creates the combo passes the choice's item list, and a separate fixed table pairs the same combo with its option field for showing and reading settings. The two can drift apart, so the combo's items and the option it edits could disagree. Each combo should be tied to exactly one option, given once when it is created.

Right now AddCombo takes a ChoiceInfo and fills the items from it. Choices() is a separate hand-written array of five pairs, mapping ComboBox1 to kAlignField and so on, and SetValues and Values loop over it. That is two places to keep in step. The array's fixed size of 5 has to match the number of combos by hand. Its order also differs from the order the combos are built in.

I'll have AddCombo take the ChoiceField instead and fill the items from *field.info. It will record the combo and the field in a member vector, choices_, as it builds them. Choices() and its std::array go away, and with them the <array> include. I'm dropping the <cstdint> include too, assuming nothing in this header still needs it, and adding <vector>. The constructor calls switch to kAlignField, kFillField and the others. This assumes each field's info points at the matching ChoiceInfo, which I still need to check. The AddGroup calls keep their ChoiceInfo arguments.

SetValues and Values now walk the combos in creation order: 1, 2, 3, 5, 4. Each pair is independent, so the order doesn't matter. A test should round-trip options through SetValues and Values. It should also check that each combo's index lands in its own option.